The DBF test builder carries knobs that nothing needs any more. These are the per-field decimal count and the header's last-update year, month and day. Only one test varied the date, and the field cases pass decimals that the reader's text output ignores. The builder should be trimmed to what the tests actually exercise, so the fixtures stay small and honest.

Today DbfBuilder has settable year, month and day members, defaulting to 126, 12 and 6. It writes them as header bytes 1–3. DbfFieldSpec has a decimals member that goes into byte 17 of each field descriptor. The tests are being consolidated. The year-convention test that set b.year, b.month and b.day is going away, and the FieldTextByType cases for 'N' and 'F' no longer pass a decimals value. With no callers left, these fields are dead configuration. They suggest behaviour the suite no longer checks.

I could keep the members with their defaults, but unused knobs invite stale assumptions. Instead I fix the date bytes inline as 126, 12, 6 and leave a comment that this means 2026-12-06, so built headers stay byte-for-byte the same. Byte 17 stays zero because the descriptor buffer is already zero-initialised. That is worth a quick look: d needs to be filled with zeros before the name and type are copied in. The output of build() should not change for any existing table. Any remaining use of .decimals or .year elsewhere in the tests has to go, or it will fail to compile.